Two lines in MidiFromProxy run past the column limit the rest of the code now keeps to: the pitch-bend computation and the single-line aftertouch return. Wrap them to fit the narrower width without changing behaviour, so this file is consistent with the others being reflowed.

MidiFromProxy splits the proxy index into a channel and a controller. For pitch bend it maps a positive normalized value onto 0..16383 with lround and clamp, and maps zero or less to 0. It then emits status 0xE0 with the low and high 7 bits. Aftertouch becomes a 0xD0 message built from To7Bit. Everything else becomes a control change. The logic is fine. Only the bend initializer and the aftertouch if-with-return run too wide for the column limit, and the other files are being rewrapped to that same limit.

I'll break the bend declaration after the equals sign and move the aftertouch return onto its own indented line. I'll keep the brace-less if as it is rather than add braces, so the change stays purely about whitespace. Nothing semantic changes, so I need no new test. The existing MIDI tests should pass untouched, and a formatter check on the file should come back clean.